A file row in the files list shows the entry's display name, and when the file cannot be read it appends the reason after a dash. Long names, and names with a reason, run past the column and get cut off, so users cannot see the whole name or why the file fails. Rows should fit the column, and hovering a row should show the full name and the reason.

Today InsertRow puts the raw display name into the row, and ShowRowState writes the name, plus kReasonSeparator plus m_openError when m_openError is not empty, through a local RowText helper. AutoSizeColumn sets column 0 to the client width (at least 50) and nothing more, so long text is clipped wherever the list control decides. I want one function, RowLabel, that builds the text a row shows by fitting it to the column width. I will use it in InsertRow, in ShowRowState, and in the check in ApplyPendingRowChanges that currently compares against RowText, so the three stay consistent. AutoSizeColumn then calls FitRowTexts to rebuild the labels after a resize. The full text moves to RowTip, which returns the whole name and why the file cannot be read, and is empty when the row has no entry. A wxEVT_MOTION handler on the list shows that tip. I will keep these pieces in a separate BaseFilesViewLabels.cpp.

m_rowTexts must still hold the normalised full name. NameOfRowText strips the reason from a row's text. Once a label is shortened, that stripped text may no longer match what m_rowTexts holds, so ApplyPendingRowChanges needs a look. Tests should cover three things. A narrow column gives a shortened label while RowTip stays whole. A widened column restores the full text. A row without an entry gives an empty tip.